When a file fails to read or prepare, Program and Verify still start a job. That job sends nothing to the device and then ends as if it had succeeded, so the user is misled. Both commands should refuse to start and tell the user to open the file again.

Today OnProgram and OnVerify check only the version. They confirm that m_dlgPref.m_Version matches m_nPreparedVersion and that the version is valid, then call StartJob with the boot or normal thread. Nothing checks that m_hexPrepared holds any blocks. A file whose preparation failed can leave m_hexLoaded filled and the version recorded while the prepared image stays empty. The thread then walks zero blocks and probably reports success. I'm putting the guard in a private const helper so both commands share the message. It runs after the version checks, so a version mismatch is still reported first. The helper tests m_hexPrepared.m_blocks for emptiness, shows a box starting "No prepared image:", and returns false. The private declaration goes in the class header.

The test should build a document with something in m_hexLoaded, the prepared version set to match the preference, and nothing prepared. Calling OnProgram and then OnVerify should return false both times, start no thread (m_hThread stays unset), and produce exactly two boxes, the first starting with "No prepared image:".